Child processes started through the host can't be given extra environment variables. A captured run also has no time limit, so a hung tool can block the caller forever. Callers need both on POSIX and Windows, with a child that runs past its time limit ended together with everything it started.

Today PosixHost's run_captured and spawn_piped take only the program and its arguments and forward them to posix::run_captured and posix::spawn_piped. The Host interface is gaining a ChildOptions parameter, which carries extra environment pairs, on both methods. run_captured also gains an optional time limit. Since this class overrides those virtuals, its signatures have to match or the override fails to compile. I repeat the same defaults, {} and std::nullopt, so direct calls on the concrete type behave like calls through Host. The real work (building the environment, process groups, the kill on timeout) belongs in the posix functions, so here I only pass the new arguments through. spawn_detached keeps its old signature.

The Windows host and the test double need the same signature change. A test should check that an added variable reaches the child and overrides one of ours with the same name. It should also check that a run past its limit comes back as a SystemError with timed_out set, and that a run finishing in time comes back as before.